The record type for one book (path, last page, missing pages, scale) carries a batch-mode name, yet the decoder project file reads and writes it too. The name should say what the record is, not where it first appeared, so shared code reads clearly.

Today this page header includes batch_book.h. It declares book(int) as returning decoder::BatchBook*, and appendBook as taking a const decoder::BatchBook&. Each list item holds a heap copy of that record, stored as an intptr_t. It is cast back in book(), and deleted in sortBooks when SortListBox drops an item. The same record is also used outside batch mode. DecoderProjectFile::ReadRecord fills one, the decoder page tests read them back, and BatchEntry in the batch run header embeds one. So the batch-flavoured name misleads. I'd rather rename the type and its header outright than keep an alias. An alias would leave two names for one thing, and the old one is the misleading one.

This is a pure rename. The fields and layout stay as they are. Every spelling has to move together: this header, the page source, the batch run header and source, and the tests that declare entries. Otherwise the type used in new and in reinterpret_cast/delete could drift. Nothing changes in behaviour, so the existing batch run, batch page and decoder page tests should still pass untouched, apart from the type name.